The CPU feature dispatch, meaning the AVX2-or-portable choice and the switch that forces the portable path, lives under crypto even though it is not cryptographic. Code outside crypto should be able to use it without depending on the crypto module. It should live with the other general utilities instead.

This ML-KEM-768 test compares the NTT routines on both code paths. Its BothPaths helper calls cpu::ForcePortableForTesting(true), runs f, turns forcing off, runs f again, and then calls crypto_test::UseRequestedPath. The unqualified cpu:: works only because the test sits inside crypto::mlkem768::internal, so it resolves to crypto::cpu through the enclosing namespace. Once the header moves to util/cpu.h and the namespace becomes util::cpu, that lookup stops working. The call has to be fully qualified as util::cpu, and the include has to be replaced and kept in sorted order.

I am not adding a compatibility alias in crypto. A clean rename across every caller is simpler. That covers the ML-DSA twin of this test, the benchmarks reading ULVANE_TEST_PORTABLE, the ct_check tool, the Keccak CPU test and the shared paths.h helpers. No behaviour changes, so the existing tests are the check. The CPU test still pins down that UseAvx2 follows __builtin_cpu_supports and that forcing portable turns it off.